When no printer is installed, choosing Print, Print Preview or Print Setup brings up the system's own "no printers installed" warning, in its own box, and then no dialog appears. The wording and the box belong to the system, not to the program, which breaks with how the program speaks to the user everywhere else. When the system has no printer at all, the user should instead see a single informational message in the program's own words, and the print dialog should be treated as cancelled.

Today CPrintDialog::DoModal calls GetDefaults when no printer settings are held, ignores whether that worked, and goes straight on to PrintDlgW with PD_NOWARNING set. A comment there already claims that a box below says things in the program's words, but nothing before the dialog call handles the case where there is no printer. I want DoModal to check this first. It should show AfxMessageBox with AFX_IDS_NO_PRINTERS, MB_OK and an information icon, then return IDCANCEL so callers take the same path as a user cancel. The comment about the system's dialog will then be stale, so I'll drop it and put a new note at the new check.

A failed GetDefaults alone is not enough to conclude there is no printer. It can also fail when printers exist but none is set as default, and in that case the real dialog should still open so the user can pick one. So I'll add AnyPrinterInstalled, which calls EnumPrintersW at level 4 over local printers and connections. The first call uses an empty buffer just to learn the size needed. If that size is zero, there are no printers. Otherwise the second call fills a std::vector<BYTE> of that size, and the result is true only if the call succeeds and the count is above zero. This needs `<vector>`. Because the condition short-circuits, enumeration runs only when m_printer is null and GetDefaults has failed, so a normal machine pays nothing extra.

A test should drive the program on a machine or profile with no printers: send the File menu's print, print preview and print setup commands and expect one message box carrying the program's no-printers text, with nothing opening afterwards. Whether such a setup is practical in the driver tests still needs a look.